An isochronous SUBMIT that reuses the sequence number of a pending transfer only ends that older transfer when the new SUBMIT is accepted. If the new one is refused with a stall, the older transfer keeps waiting under the same number. The host then gets two replies for one number in the wrong order, or a later UNLINK finds the stale transfer. A reused number should always end the older transfer, with -104 while it is still waiting, whether the new SUBMIT is served or refused.

Today handleSubmit hands an isochronous SUBMIT on a nonzero endpoint to schedule_.scheduleIso. Only when that returns a real time does the code call startIsochronous, and only there is endPending run on the sequence number. A refused SUBMIT skips that step, so the older transfer with the same number stays pending. The fix is to call endPending in handleSubmit before scheduling, for every isochronous SUBMIT, and drop the call from startIsochronous. I could instead also call endPending on the refusal path. That duplicates the step, and the ordering matters: the older transfer's reply must go out before the stall. Doing it first gives that order in both cases. The older transfer's time stays reserved, as before. The refused SUBMIT reserves nothing, so after it no transfer holds that number. The top-of-file comment about reused sequence numbers needs updating to say "served or refused".

The test opens the streams and, for several refusals, submits a valid IN transfer on endpoint 2 with sequence 77. It then reuses 77 on endpoints or directions that are probably refused (3 OUT, 1 IN, 2 OUT). It checks that the first reply is 77 cancelled with the older transfer's errorCount of 100, then a stall for 77. Finally an UNLINK of 77 returns RET_UNLINK with status 0, meaning nothing was left pending. Repeating this in a loop also checks that each round starts clean.